The dock-window tests each spell out their own small X helpers. Several build an Expose event field by field. Others ask for window attributes just to see whether a window is mapped. The same pattern shows up in the protocol and date-editing tests. The Window Maker dock cases also live in these files, mixed in with the bare-server tests, even though a test of the applet in real dock hosts belongs with the other host tests. I want shared helpers used throughout these tests, and the dock-hosting checks kept with the host tests, so each test file stays focused and short.

Right now ExposeRepaintsAWindowThatWasWipedOut fills an XEvent by hand: type Expose, the window, a width and height of 64. It sends it with XSendEvent under ExposureMask and then syncs. The protocol test file has its own file-local sendExpose that does the same thing, except it uses kFaceSize and does not sync. EmptyArgumentVectorUsesOurOwnName calls XGetWindowAttributes and compares map_state with IsViewable. TakenIntoWindowMakersDock does that too. The harness header is gaining a shared viewable(display, window), defined as the window being mapped along with all the windows that hold it. It probably also gains a shared sendExpose and sendPress, since the protocol test now calls sendPress, and its local sendExpose is going away. So I switch this file to sendExpose(d, applet.mainWindow) and viewable(server.display(), windows[0]).

Before I do, I need to check the shared sendExpose in the harness. The inline code it replaces here ends with XSync, and the old protocol helper did not. The wiped-out test sends SIGCONT straight after the expose and counts on the event already being queued at the server. If the shared helper does not flush, this test could race, so either the helper syncs or I keep an explicit XSync after the call. The width and height should also match the 64 used here, which kFaceSize presumably is.

I am also dropping TakenIntoWindowMakersDock from this file. The XTest file's header comment now says x_hosts_test presses the applet the same way in the docks users run it in. The harness comment no longer lists window managers. Together these suggest dock hosting moves into a test that covers several hosts. That test still needs a look, to confirm it checks what this one did: reparenting into a 64x64 tile, the icon window being viewable, the IN label, the 0xD0D0D0 border pixels at (59,30) and (30,59), and the yellow Sun at (32,32). Otherwise coverage is lost. The same applies to the removed DateEditingInTheDock presses.

There is no new behaviour to test, so the remaining tests should pass unchanged. What matters is that the expose-repaint test still waits until the face matches the earlier grab after SIGCONT. The empty-argv test should still see the window viewable with the IN label.